Unpacked tables are plain ".txt" files meant to be edited in a spreadsheet. Spreadsheets mangle them today. Arrays and nested records are crammed into a single cell. Saving from Excel in a Russian Windows gives Windows-1251 text. Rows lose their trailing empty cells, and numbers can be taken as decimal-comma values. I want tables that survive a round trip through a spreadsheet, and old format-1 folders must still pack.

In this header the table names are "<name>.txt" and the manifest says format 1. TableSummary carries only a name and a row count, so pack cannot report anything about how it read a table. I am moving to tab-separated ".tsv" files under table format 2, where a split field gets one column per part. The extension and the format number become constants in this header. Unpack then builds names from the extension's length and no longer cuts a hard-coded 4 characters. The manifest reader keeps accepting format 1 and its one-cell ".txt" tables, so existing folders keep working. Bumping the format number beats reusing the ".txt" name silently, because the column layout really differs.

TableSummary also gains a cp1251 flag and a note. Pack can then tell the user that it read a file as Windows-1251, or that it read values such as "1,5" with a decimal comma. Unpack fills these with false and empty. Elsewhere, row reading pads short rows and drops trailing empty cells beyond the header. The line reader has to spot Windows-1251 even after a long ASCII beginning and must leave real UTF-8, with or without a BOM, alone. Tests should pin down that detection, the manifest's "format" line, and the new table names.